The tuning verdict judges a pair only by its neighbours a tenth more eager and a tenth more wary on FPS_Critical. It never notices when FPS_Moderate sits where the game usually runs, and then the game purges on any single long frame. It also cannot tell when a capture was recorded with Tarnwick already on, and that makes the player's own purges look like they caused the game's recoveries. The verdict should say so in both cases. It should also judge how much room a pair has against an evening's noise, with both thresholds moving together rather than one tenth step on FPS_Critical alone.

Today the verdict header has rule keys OutsideEager and MissedWary. They come from the rule's Standing, which compares the pair and its neighbours with FPS_Critical a tenth higher or lower. That one-step margin only moves the critical threshold. A next evening that runs a little slower, or dips a little less deep, moves frame rates against both thresholds at once. Nothing in the key checks whether FPS_Moderate leaves the usual rate any room. The "purges on noise" test case shows the problem: it purges 40 times outside any slump, and the key we report says nothing about Moderate.

I am replacing those keys to follow the new Standing order. ModerateAtUsual comes first, because a Moderate inside ordinary play is the worst fault. Outside and Missed come next. Room follows, for a pair with less room against a slower or shallower evening. Wait, Warned and OutsideGrid stay as they are. The "why" text for Room comes from roomOf, with room shown in percent steps.

I am also adding Answer::RecordedOn and a Recorded entry in Verdict for each capture that looks recorded with Tarnwick on. Each entry holds the capture's name, how many of the player's purges were followed by a return to the usual rate within a second, and how many purges there were. The report can then say the capture is unreliable instead of recommending against evidence it polluted. This is probably detected in recoveries.h.

The tests must pin down three things. The noise case should now decide on ModerateAtUsual. The FPS_Critical=20 case should decide on Missed, no longer MissedWary. In the switched-off case, the Critical value changes to 41 so it stays valid under the new rule. Every place that switches on RuleKey or Answer needs a look for the new values.